Running a code retrieval in the code retrieval dialog blocks behind a modal "Searching..." progress dialog until the walk over the project finishes. During that time the user can do nothing else in the application. The search should run as a background job through the host's shared job mechanism, labelled "Code retrieval", so the rest of the application stays usable. The result grid should fill in when the job completes. If the project has been closed in the meantime, completion should do nothing. When no job runner is available, the search should still run and produce results.

Today RunBtnClick sets m_searching, calls runWithProgress with a lambda that captures everything by reference, and fills local `hits` and `outcome`. It then clears m_searching and builds the grid from those locals in the same function. This only works because runWithProgress does not return until the walk is done. Once the work can outlive the call, reference captures of stack locals and of the dialog become dangerous. The helper also lives under retrieval/windows, while the dialog helpers are moving to widgets/.

I'll make the work lambda self-contained. It captures `q` and `source` by value and returns a small Found struct holding the hits and the outcome. The grid-building half moves into a separate finishSearch that takes those results. The hand-off happens through m_host.jobs->run(this, title, work, done). If run refuses the job, I reset m_searching and call UpdateButtons so the button doesn't stay disabled. When m_host.jobs is null, I run the work inline with a tw::NullProgress and call done directly, so the dialog still works without a runner. A waitForSearch that forwards to jobs->wait() lets callers, such as close handling or tests, block until the search settles.

One edge case follows from the deferred completion: the project may have been closed by the time done runs. finishSearch therefore clears m_searching and then returns early if m_host.project is null or not open, before it touches p->table(). Whether the runner guarantees `done` runs on the GUI thread and is dropped if `this` dies probably depends on passing `this` as context. I still need to check that. The include paths for DialogSettings and MessageBox move to widgets/ here as in sibling files. Tests should cover three things: the inline path without a runner fills the grid, a refused job re-enables the buttons, and completion after the project closes leaves the grid untouched without crashing.